Reading a texture back into memory always fetches RGBA and then swaps red and blue in every pixel to produce the BGRA that memory expects. For textures that GL already keeps as BGRA, that is wasted work on every lock, and it costs the most on large frames and slow software drivers. When the implementation can hand back BGRA bytes directly, the copy should use them unchanged. RGBA textures must still arrive as correct BGRA, and row order and row padding must stay as they are now.

Today `copyIntoMemory` binds the texture to a framebuffer and calls `glReadPixels` with `GL_RGBA` into the start of the destination, tightly packed at pack alignment 4. It then walks the rows from the last to the first, moving each packed row to its padded place at `bytesPerRow` when the two widths differ, and swapping bytes 0 and 2 of every pixel. Going last-first means no row is overwritten before it has been moved. RGBA was picked because it is the one read format every OpenGL ES implementation has to support. The cost is a per-pixel swizzle even when the texture is stored as BGRA and the driver could return those bytes as they are.

The implementation reports its extra read format through `GL_IMPLEMENTATION_COLOR_READ_FORMAT` and `GL_IMPLEMENTATION_COLOR_READ_TYPE` for the framebuffer that is currently bound. I will query both after checking that the framebuffer is complete. Only when the answer is `GL_BGRA_EXT` with `GL_UNSIGNED_BYTE` will I read BGRA and skip the swap. Any other answer falls back to RGBA and the swap. Assuming BGRA reads from the extension string alone would be risky, because the format the implementation offers can depend on the attached texture. Row relocation stays exactly as it is and runs in both cases, since padding has nothing to do with channel order.

Elsewhere, empty filter outputs allocated as RGBA internal format should probably be given RGBA storage too, so that their reads become plain copies on the RGBA path. A test should create textures from both BGRA and RGBA bytes. It should clear the top row and the bottom row to different colours, lock the buffer, and check that each row holds the expected BGRA bytes in the correct row order. That catches both a missing swap and a double swap.